Twins of one name and age, where another computer corrects a letter of one's ID and also renames the other twin (who has no ID), don't read back right. When that other computer's record of the corrected ID is checked against the meet, it can be taken as naming the renamed twin. The file round trip should cover this case too, alongside the other twin corrections already in it, so every written file still reads back whole.

The round trip test runs a fixed list of seeds. Each covers a case found earlier, such as 508 for a corrected ID letter and 514 for the twin without an ID. The seeds are shared out among roundTripShares tests so each runs about one seed. The list now holds 43 seeds and roundTripShares is 43. I'm adding seed 2276, which produces the twin-renamed-on-another-computer case. That makes 44 seeds, so I raise roundTripShares to 44. Otherwise one share would run two seeds, and the point of the sharing is that none comes near its time limit on a slow machine. I also extend the comment listing what the seeds exercise, so 2276 sits beside 514 as "or renamed".

The fix itself lives elsewhere. In takenElsewhere, a D0 is now weighed against the swimmers the meet holds its swim or entry for, the same way its own look-up weighs it. It also takes the preferred name from a following D3. So the corrected-ID record no longer matches the renamed twin, who has no ID. A focused SDI names test pins down that case directly: Owen with ID 052811OWEVNGUY corrected to ...NGUZ, and an ID-less twin renamed Uwen, both keeping their own swims. The round trip seed guards against the same mix coming back through whole files. The POOLWICK_ROUNDTRIP_SEEDS override is unaffected.